The clean-up scan reads each local folder's contents up to three times. It reads once to learn whether the folder holds files for the origin comparison, once for the files themselves, and once for the subfolders. On large trees or slow network shares this multiplies the directory I/O. When a backup runs beside the clean-up and writes into the same folders, the separate readings can also disagree with each other. Each folder should be read once, and that one reading should decide everything about it. The candidates, the origin counting and the skipped-link reporting should stay as they are today.

Today `ForEachEntry` takes a `folders` flag and yields either the folder entries or the file entries, never both. Backup leftovers are dropped from the files. Symbolic links the search skipped are recorded only when a `links` pointer is passed. `ScanCleanUpDir` calls it three times for the same `current` folder. The first call is through `HoldsFiles`, to tell `EnterOrigin` whether the folder has files when sync is on. The second collects the candidate files, with `&scan.Links`. The third gathers subfolder names after `EndFolderScan`. So every folder costs three `FindFirst`/`FindNext` walks when sync is on, and two when it is off. Because each walk is its own snapshot, a backup writing beside us could make `HoldsFiles` say "no files" while the file pass then finds some, or the reverse.

I want one walk that sorts entries as it goes. `ForEachEntry` loses the `folders` flag and reports both kinds. It still skips leftover names among the files only, and it always appends skipped links, so `links` becomes a required reference. A small `IsFolderEntry` helper keeps the attribute test in one place. In `ScanCleanUpDir` the single walk fills a vector of subfolder names and a vector of `Platform::TFindData` for the files. I move `rec.FindData` into the vector rather than copy it, since `FindNext` overwrites it anyway. I should still check that `SkippedLinks(rec)` and `FindClose` do not read the moved-from `FindData`. The files test then becomes `!files.empty()`. That is the same filter `HoldsFiles` applied, so `HoldsFiles` can go. The candidate loop reads `Name`, `Attr`, `Size` and `LastWriteTime` from `TFindData` instead of the search record.

I could keep the flag and add a "both" mode, or cache listings inside a `HoldsFiles`-style helper. Either keeps two shapes of iteration alive for no gain. `ScanRootFolders` is the only other caller, and it can filter on `IsFolderEntry` inside its callback. It still passes `scan.Links`, so root-level links are reported as before.

Links need care. Before, the subfolder pass did not collect links, only the file pass did. With a single pass they are collected exactly once per folder, which matches the old count.

While here, I want `Candidate` to take the origin folder string directly instead of rebuilding it from `origin` and `relative`. I compute `originFolder` once in each scan routine and pass it to both `EnterOrigin` and `Candidate`, so the folder a file is counted against is literally the one entered. For local folders the two strings were already built identically. For FTP, `EnterOrigin` got `JoinPath(scan.Origin, …)`, while `Candidate` stripped a trailing delimiter first. After this both use the unstripped form. I need to confirm `JoinPath` copes with a trailing delimiter on `scan.Origin`, probably by collapsing it, so the lookup in `OriginMissing` does not shift. The declaration in the header changes to the new `Candidate` signature.

A test should build a folder holding files, a backup leftover, a subfolder and a symbolic link, then check several things:
- The same candidates and folder rows appear as before.
- The leftover is never a candidate.
- The link appears in `scan.Links` once.
- With sync on, `EnterOrigin` sees files for a folder that has them, and no files for one holding only subfolders or only leftovers.
- A root scan still adds only folders.
- An FTP scan with sync on, against an origin with and without a trailing delimiter, marks the same files missing.